Today, when "Validar" refuses the declaration, its message says what is wrong and then disappears. The user has no place to see every problem of the form together, or to keep watching them while correcting fields. We want a review panel in the main window that lists the form's problems. It should be reachable from the toolbar with its own picture and from the Ver menu. While it is open it should stay current as the user leaves fields, as forms load, and as the program fills in data. A Validar press that stops at a problem should open it.

The main frame builds its actions, annex commands, register window, menus, toolbar, zoom and status bar in turn, and nothing in it shows the form's problems. The page-side bridge script does report keystrokes and field changes through CPageActivity. But the activity object cannot tell a keystroke from a field left changed. It also knows nothing about Validar, so the program cannot tell when a Validar press ended without a declaration. That missing signal is why nothing can open the panel at the right moment.

I will build the panel as a dock widget, CReviewPanel. It is given the browser's page and the view, docked at the bottom and hidden at first. Its toggleViewAction serves as both the toolbar button and the Ver menu entry, so the two stay in sync with the dock's visibility without extra wiring. I call CreateReview before CreateMenus and CreateToolBar, because CreateToolBar reads m_review. For the toolbar it needs a ninth picture. That means a new Revision value in ToolbarPicture, kToolbarPictureCount raised to 9, and a Revision painter added to the strip. The strip's order must match the enum's order. I also expose reviewPanel() on the frame for tests.

For refreshing, I could refresh on every changed signal. That would re-check the form on each keystroke, so instead I refresh only on a new fieldLeft signal. The script sends that when the event type is 'change', passing a third left argument. The panel also refreshes on loadFinished, on a restored draft, on imported annex rows, and on formPrepared. For Validar, the script counts calls to GeneraArchivo. It samples the count on the capture-phase click on the #validar element and compares on the bubble-phase click, after the button's handler and its alert. If nothing was handed over, it calls ValidarStopped. If the channel is not connected yet, it keeps a flag and flushes it on connect, just as it already queues changed fields. Queued fields replay with left set to false, so they do not count as fields left. The handedBeforePress value of -1 guards against a bubble without a captured press. One case needs a look: a handler that hands the declaration over asynchronously would be counted as a stop. I also have to check how Refresh behaves while the panel is hidden, so a closed panel does no work.

Tests should pin down the following. The toggle action sits in both the toolbar and the Ver menu. The panel starts hidden. A Validar press without GeneraArchivo emits validarStopped and opens the panel, and one that hands over does not. Typing alone does not emit fieldLeft, while leaving a changed field does. The toolbar strip is nine pictures wide at both scales.